The dialog widgets get their object names from bare numeric literals. The defect edit dialog uses "135", "1001"–"1003", "1004 + i", "1" and "2", and the time-edit, memo and new-project dialogs do the same. The tests then look widgets up with the same literals. Nothing ties a number to its meaning, so a typo or a renumbering would break things silently. The ids should come from one shared, named set, so that dialogs and tests refer to the same controls by name while the numeric object names stay as they are.

Right now CDefectEditDlg writes its ids inline. The dialog is "135", the phase field is "1001", the time field is "1003" and the comment is "1002". OK and Cancel are "1" and "2". The four adjuster buttons get QString::number(1004 + i) in a loop over the texts "++", "+", "-", "--". The tests match these by number, for example Child<QLineEdit>(&dlg, 1001) and clicking 1005 three times and then 1006. The numbers are the contract between dialog and test, but nowhere does a name say that 1005 means "plus one" or 1004 means "plus five". The time-edit dialog has the same problem, and there a comment describes its ranges.

I want a shared header of named ids in the ControlId namespace. Every dialog and every test will pull from it. For this dialog that means DefectEditDialog, DefectEditPhase, DefectEditTime, DefectEditComment, the four time adjusters, Ok and Cancel. The object names must keep exactly the same numeric strings, so QString::number on each constant has to produce what the literal did.

The loop depends on the ids being contiguous, as in 1004 + i. I could keep that arithmetic and only name the base. Instead I'll build a small array that maps each index to its named id, in button order: up five, up one, down one, down five. That removes the contiguity assumption and makes the meaning of each slot explicit. The Adjuster cast from i stays as it is. The time-edit dialog gets the same treatment with separate span and start arrays, because its two rows used different bases. The memo and new-project dialogs only need their literals swapped. The tests also change to use names: the main view buttons become AddDefectButton and DefectLogButton, and the log dialog's delete button becomes DefectLogDelete.

The main edge case is mapping each constant to its value. If DefectEditTimeUpOne is not 1005, the plus/minus test still passes, because it also uses the constant, but any caller that still uses a raw number would break. Each constant therefore has to equal the literal it replaces, and I need to check that no other place still looks these widgets up by raw number. The existing tests cover the rest once they use the names. They check that three "+" and one "-" store two minutes later, that "++" with Ctrl held stores five hours later, and that the phase field is found by id. Together these confirm both the lookup and the button order.